The tray menu's actions and click handlers on the main form have names that make no sense to anyone reading the code. Examples are emnuNewNote and emnuUndeleteLastNote (a typo of "menu"), N2 through N5 for separators, Cascade1, ile1 (a truncated "Tile1"), and BringdesktopnotestofrontAltShiftD1 with a shortcut folded into the name. These names leak into tests and into objectName strings, so the code is hard to read and search. Give every tray item a clear, consistent menu-prefixed name, including the separators. The menu's visible text, layout and behaviour must stay exactly as they are.

The main form's header declares the tray menu's QAction pointers and their click handlers. The names are inconsistent. Two start with the misspelt prefix "emnu", four separators are just N2, N3, N4 and N5, and the arrange submenu items are Cascade1 and ile1. Two show-notes items carry their caption and hotkey in the identifier: BringdesktopnotestofrontAltShiftD1 and ParkdesktopnotesAltShiftP1. Handlers follow the same pattern, for example emnuNewNoteClick, Cascade1Click, ile1Click and ParkdesktopnotesAltShiftP1Click.

I'll rename everything to a menu prefix plus a short description. The new action names are menuNewNote, menuUndeleteLastNote, menuBringNotesToFront, menuParkNotes, menuCascade and menuTile. The handlers get the same names with Click on the end. The separators are named by where they sit: separatorAfterAllNotes, separatorBeforeSettings, separatorBeforeHelp and separatorBeforeStopPlaying. I'm keeping the declaration order so the header still matches the menu order. Items that are already readable stay as they are, including MenuGeneralSettings with its capital M and menuHidenotes. Changing those would widen the rename for no real gain.

The object names are also strings in the tray-menu build table, and the pointers are probably bound by objectName. So the header members and the string keys in buildTrayMenu have to change together. If they don't, a pointer could stay null, or an action could end up with no name. The captions, parent menus, flags and icon keys stay the same. Only the identifier in each entry changes.

Everything that calls the old names needs updating: the handler definitions, every connect site, UpdateMenu, and the tests. Some tests compare objectName strings in the top-level menu listing and in the show-notes submenu listing. Others call the handlers directly, such as menuCascadeClick, menuTileClick and menuBringNotesToFrontClick. Others use the pointers in enabled-state checks. The menu-layout test should check the new object names in the same order, with menuParkNotes still hidden, and the arrange submenu should hold exactly menuCascade then menuTile. I'll grep the whole project for any old name that remains, in case some other code looks an action up by its string.